A room can only change and keep the public chat font. The loudspeaker, temporary notice and system notice fonts are read at login, but a room can neither use them nor change them. Rooms need all four fonts, and a change should last across rooms and be saved to the account's settings.

Right now the account file code has its own private table of the four font keys ("Chat", "Laba", "RoomNotice", "SystemNotice"). It fills `UserFonts` by bare index 0 to 3. The hall touches only slot 0 for the chat font, and the room writes the "Chat" key to Config.dat by hand. To extend this to the other three fonts, the slot and its key need one shared definition. Otherwise the index order and the key strings drift apart across files. So I'm moving the slot enum, its key function and the array alias into the chat font header. The loader here then loops over `FontSlotCount` and asks `FontKey(FontSlot(i))` for each key. That replaces the magic 4 and the local table.

The loader keeps the same order and key strings. `DefaultFont` stays the fallback for a missing key, and `currentFonts` keeps the same four-default start. The header has to include the font header, and callers move from `UserFonts` to `FontTexts`. The hall then updates `currentFonts()[size_t(slot)]` for any slot. Tests should pin that each slot round-trips to its key in Config.dat and that a chat font change is still saved under "Chat".